The energy counter entry does not do what the operator expects. It sets the six kept counter parts, but the kept totals stay as they were, so the bus keeps sending and showing the old totals until the vehicle's counters pass them. It also gives no result. If ENG_File or ENG_File_Duplicate cannot be written, the kept values have already changed and the two files may disagree. The entry should become the kept values, totals included, but only when both files took it. Otherwise it should report failure and leave the kept values and the files' last records as they were.

Today `enterEnergyCounters` takes the energy mutex, stores the entered consumed and regenerated parts, then calls `writeLocked` for ENG_File and ENG_File_Duplicate. `writeLocked` returns nothing and only logs when the open or the write fails. The function never touches `File_Energy_Consumbed` or `File_Energy_Regenerated`, so what the bus compares against, sends and shows is still the old totals. The order is the problem. Memory changes first and the files are written after, with every failure dropped. A failed write to either file leaves the kept values holding an entry that a restart will not read back. A half-finished append can also leave a file that does not end on a whole record.

I want the write to decide the outcome. I will split `writeLocked` into a helper that appends any given record and returns whether it reached the file. The over-size branch will return the result of `replaceFile`. The normal branch will use `platform::appendSynced`, which cuts a failed append back so the file still ends on a whole record. `writeLocked` stays as that helper applied to the kept record. The entry builds its record once, appends it to ENG_File, and appends it to the duplicate only if the first write worked. Only when both succeed does it store the parts and set both totals from `total()`. The body runs under `guardedOr(false, ...)`, so an exception also counts as failure.

The failure paths need care. If ENG_File fails, nothing is written and nothing is stored. If ENG_File takes the entry but the duplicate fails, ENG_File now ends on a record that is not what is kept, so I append the kept record to it again. If that also fails, all I can do is log it. An entry lower than the vehicle's counter should simply give way at the next bus cycle, as any lower kept total does.

The header comment needs rewriting, and the GUI caller has to use the returned value. Tests should check four things. A good entry sets parts and totals, and the bus image strings show the entry. A higher vehicle counter takes over, and a lower one does not. For each of the two files, replacing it with a directory makes the entry return false and leaves the kept values unchanged. In that case the other file ends on the kept record, and a restart reads back the old total.